When saving or updating a ledger or stock item fails because the disk is full or the folder refuses the write, the error box shows only the raw error. It should also tell the user what to do, such as freeing space. The quick-create dialogs should likewise show a proper save error instead of a generic "Unexpected Error" box.

Today each master page's catch block builds its message by hand: the lead ("Unable to save inventory item."), a blank line, "Error: " and e.what(). There is already a saveFailureHint in the store's open-failure code that names a remedy for a full disk or a refused folder, and it returns empty for anything else. None of these boxes uses it. I don't want to copy the hint logic into four page handlers and two dialogs, so I'll add one helper beside saveFailureHint, saveFailureText(lead, e). It keeps the existing lead and error text and appends the trimmed hint as its own paragraph only when the hint is non-empty, so failures with no hint still read exactly as they do now.

Each page includes store/open_failure.h and calls the helper in its critical box. Logging stays as it is. The quick ledger and stock item dialogs currently call reportUnexpected, which shows "Something went wrong". They will get a reportSaveFailure that logs the failure and shows a "Save Error" box built from the same text, and the dialog stays open for a retry. The quick-create test should raise 'database or disk is full' from a trigger. It should then assert the "Save Error" titles, the full ledger text ending in the full-disk remedy, and that the lists are unchanged.